When a radio operation halts, the command-line tool picks its exit code by searching the stop message for certain words. A reworded message, or a garbled line that fits no pattern, gets the wrong exit code. Each halt should carry its real cause, and the exit code should follow from that cause, not from the text.

Right now ProgressOutput::stopped takes only the operation and the reason text. It stores them in Outcome, and ExitForStop then decides between kExitNoRadio and kExitFile by checking whether that text contains "did not answer" or "serial port". Anything else is reported as a file problem. A line that garbles the radio's answers is a radio-side failure, yet its message matches neither phrase, so it ends with kExitFile. Any future rewording of a message would quietly move its exit code as well.

I plan to give stopped a StopKind argument and save it in Outcome next to why, with SilentRadio as the default. ExitForStop can then switch on the kind. SilentRadio, PortLost and LineGarbles give kExitNoRadio, and FileError gives kExitFile. The text stays as it is, for the operator to read. Every halt call site must name its kind, such as the SilentRadio halts in ViewRig, BlankRig and UpdateRig. Other implementers of the stopped interface probably need the new signature too. A test should pin each kind to its exit code. It should cover a garbled-line stop in particular, because that case has no keyword in its message.